When a window's web process ends on its own, whether it crashes or exceeds its memory limit, the window keeps showing its last frame and stops responding. The user is stuck with a dead window, and the page's tray icon, menus, open files and picked files stay behind. The window should instead come back on its start page in a fresh web process, with those leftovers released. The new page should get a notice in its query so it can tell the user why they are back at the log-in. Separately, where GL is only a software renderer, views should still paint properly without relying on GL.

Today `create_window` builds the `WebKitWebView`, connects `decide-policy` and `close`, and then makes the GTK window. Nothing listens for `web-process-terminated`. When the web process dies, WebKit keeps the last frame on screen and the bridge gets no answers. Nothing in the window either reports the death or recovers from it. `run` calls `gtk_init_check` and then goes straight on to naming the program. It never asks what kind of GL the machine has, so every view uses WebKit's default acceleration policy, even where GL is a CPU renderer.

For recovery, I connect a handler to `web-process-terminated` and pass the `WindowRecord` as the signal's data. A termination caused by our own API call is deliberate, so the handler returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. For a crash or the memory limit, it writes a line to stderr naming which one happened, then loads a page. I could call `webkit_web_view_reload` on whatever the view last held, but the session lived only in the dead page. Reloading a page deep inside the app would bring back a screen that expects state nobody has any more. So the record needs to remember the page the window opened with: I store `config.page` as `start_page` when the window is created. The handler then loads that page under `kOwnOrigin` with a `notice` query value, which I define next to the origin constants so the page code and the platform agree on the string.

The page's platform resources must go with it. The resource table gets a `close_all` that swaps its entries out under the mutex. The entries are destroyed after the lock is released, so a destructor that touches the table cannot deadlock. The picked files also have to be forgotten. Through `plugins::shared_fs_scope`, I clear both the reading list and the writing target for this window's label. That way the fresh page cannot act on files the user chose for the old one.

One edge case needs a look. The resource table belongs to the `Builder::Impl`, and as far as I can tell it is not keyed by window. With one window that is exactly right, but with several windows, one window's crash probably releases resources that another window still uses. I should check how resources are owned before relying on this in a multi-window app.

For software GL, I detect it once in `run`, right after `gtk_init_check` succeeds, because the display has to be open before the GL facts can be read. I keep the answer as `software_gl` on the impl. In `create_window`, each view's settings then get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so WebKit paints on the CPU into shared memory and the web process needs no GL context. An environment variable set at startup could do much the same, but a per-view setting is explicit and stays inside the code that builds views. This needs the includes for the GL detection and the plugin support header.

Tests should pin down several things. A termination by the API leaves the view alone. A crash or a memory-limit termination loads exactly the start page with the renderer-stopped notice, not the page the view was last on. The resource table is empty afterwards. This window's picked reading files and writing target are cleared. When detection reports a software renderer, newly created views carry the never-accelerate policy, and otherwise they keep WebKit's default.